Final images of device contexts are kept and looked up by a 32-bit value. In a 64-bit build a device context handle is pointer-wide. Storing it narrowed, and widening it again to read the window, does not fit the pointer-wide handle. Keying pictures, ordinals and single-buffered lookups by a 32-bit number can also merge or miss surfaces. Surfaces should be tracked by their full handle width in both 32- and 64-bit builds.

FinalImages keys kept_ and ordinals_ by std::uint32_t. Keep, Drop, Holds, Write and Ordinal all take the surface as a 32-bit value. The GL side does the same: KeepFinalImage, SurfacePresented and SingleBufferedWindow take std::uint32_t, and KeepFinalImage and SingleBufferedWindow widen a device context back with static_cast<std::uintptr_t> before reinterpret_cast to an HDC. So the handle goes through a 32-bit integer on 64-bit builds. I'm widening the surface parameter and both map keys in FinalImages to std::uintptr_t. The GL side moves to its Address type, which I'm assuming is pointer-wide. That way the handle passes through unchanged and the reinterpret_cast no longer needs the intermediate widening. Ordinal still returns std::uint32_t, since it only numbers surfaces from 1 in the order they were first kept and has nothing to do with handle width.

One place still has to stay 32-bit: FrameEndPayload in EndFrameOfSingleBuffered. The record layout should be the same for both widths. Handles are shared between 32- and 64-bit processes, so their upper half carries nothing, and an explicit narrowing cast with a comment fits there. ContextState::deviceContext and the contextStates_ key probably need to be Address too, and I need to check that. A test should keep and drop pictures for two handles, check Holds and the ordinals, and check that the written file names follow first-kept order.